Capped engine and HTTP calls can still read far more than their cap. When a GET goes out on a connection kept alive from an earlier call, Qt's network thread can start reading the answer before the size limit reaches it, and then the whole body pours into memory. This defeats the protection the cap exists for. Every capped call should be held to its limit from the very first byte, while keeping the no-proxy and same-origin redirect behaviour for engine requests.

Today EngineSession builds one QNetworkAccessManager in its constructor, sets NoProxy and SameOriginRedirectPolicy on it, and reuses it for every send(). NetworkHTTPClient does the same with a unique_ptr member. The reader's header comment already admits the gap: on a connection kept alive from an earlier call, Qt's network thread has been seen to read a GET's body past the limit now and then before the abort reaches it. On a kept-alive connection from an earlier call, a GET's answer can arrive before CappedReplyReader has applied the cap. The shared manager is the cause, because it keeps those connections around.

Tuning the existing manager cannot close this gap, because the race sits in Qt's thread. So I give each capped call a network manager of its own through networkManagerForOneCall(), returned as a CallNetworkManager: a unique_ptr whose deleter calls deleteLater. Its thread and connection are new, so the limit is in place before any byte. The manager has to be deleted from the event loop, because its replies go with it and may still be finishing when the coroutine returns. Since there is no longer a long-lived manager, the proxy and redirect settings move into send() and are applied to each new manager. Both headers drop the member and the forward declaration. A redirect followed inside one call still reuses that call's connection. It has been seen, rarely, to read past the limit before the limit reaches the new request, and the header comment should say so.

A test should make two calls against a local server that keeps connections alive. The second call returns an oversized body, and the test checks that the reply is aborted without the full body being buffered. It should also check that a cross-origin redirect is still refused and that no proxy is used.